The keyboard focus ring is hard to see on some of the surfaces controls sit on. It is drawn in the link colour, and that colour all but disappears beside the deep fills made for white text, such as the selection fill. Keyboard users need to see which control has focus wherever it stands: on the window, on plain and tinted panels and chips, in the speed box, in the sidebar and its selected row, and next to every filled button. It should meet the 3:1 contrast asked of non-text marks in both light and dark windows, and a test should hold it there.

The contrast test builds a list of backgrounds inside `pairsOf`: the window, a plain panel, the speed box (the quaternary laid over the panel at 0.35), and, for each of green, red, amber, cyan and indigo, a panel washed at 0.16 and a chip washed at 0.13. It pairs those with text roles and checks them for legibility. Nothing checks the focus ring. As far as I can tell, the ring is drawn in the link text colour, the text shade of indigo. That shade is made to be read on light surfaces, so beside the deep fills under white text it falls well short.

I first thought of choosing a different tint's shade, but none works. To reach 3:1 against the deep fills and against a light panel at once, a colour has to be one of the darkest shades. On a dark panel only the palest colours pass. So the ring's colour has to depend on the window. Palette gets a `focusRing()` that looks at the window background's lightness: below 0.5 it returns a pale indigo, sRGB (0.80, 0.83, 1.0), and otherwise a deep indigo, sRGB (0.07, 0.08, 0.26). It is exposed as a Q_PROPERTY that notifies on `systemColorsChanged`, so QML follows a change of system theme. The QML that draws the ring still has to be switched from the link colour to this property. I need to look at each focus indicator to catch them all.

For the test I want the same surfaces the text checks use, so I'm pulling the background list out of `pairsOf` into its own `backgroundsOf`, with a `Named` alias for the name-and-colour vector. `pairsOf` then calls it and otherwise stays as it is. The ring check starts from that list and adds what controls also stand on or sit beside. That means the sidebar (the window background darker by 104) and its selected row (indigo over the sidebar at 0.16), each end of `prominentFillList`, the destructive fill, the selection fill, and `fillShade` of each of the five tints for the large buttons. Every one must give at least 3.0 against `focusRing()`. On failure the message names the surface, the window kind and both hex colours, so a miss can be found without a debugger.

The sidebar colours are worked out again in the test and not read from the views. If the sidebar's darkening or its selected-row wash changes, the test has to change with it. That is a real limit, and I'd rather state it in the comment than pretend the test tracks the QML.

The new test runs the check in a light window, then in a dark one, and afterwards resets the application palette, as the legibility tests do. It also asserts that the link colour against the selection fill stays under 3.0. This records why the ring needed its own colour. If a later palette tweak makes the link shade good enough, that assertion fails, and the dedicated colour can be looked at again.

One edge case is the 0.5 lightness split. A window near mid-grey could get a ring that fits one side poorly. Still, the light and dark windows the tests use cover the system themes we aim at, and the ring passing on every listed surface in both is what I want to pin down.